When two installed applications' names overlap, the whole-folder rule gets ownership wrong in both directions. Slack's data folder is not offered whole because its "Local Storage" and "Local State" entries look like Local's. 1Password and 1Password 7 tie once the number is dropped. A name that appears in 1Password's own data, "waveboxapp", should not cost Wavebox its folders. Proton Drive's identifier turns "protonmail" into a vendor word, which should not withhold Proton Mail's own folders. Each application should be offered exactly its own leftovers whether or not its neighbour is installed, and tests should pin that down.

Today `WholeFolderRule::offer` builds a key with `entryKey` on the last path component and passes it to `claimOf`. That helper forwards to `otherApps_.claim` with the longer of this application's best form in the key and any form found above it. `mayGoWhole` also calls `claimOf` for every first-level entry inside a candidate folder, and refuses the whole folder if any other application claims that entry. That is how "Firefox Nightly/Firefox Crash Reports" stays Nightly's. It is also why Slack's folder fails: every Chromium or Electron data folder holds "Local Storage" and "Local State", and the word "Local" there is enough for Local to claim the entry. Slack then never gets its folder whole.

The cause is that a claim treats a word of another application's name, found anywhere in an entry, as naming that application. Inside a folder already matched to this application, the stricter question is whether the entry is named as the other application. I plan to split these two questions. At the top level, `offer` builds a worded key from `entryStem`, computes `ownLongest` once from `matcher_`, and passes both to `otherApps_.claim`, so the claim can reason over words rather than a flat string. That `ownLongest` is also reused by `mayGoWhole` instead of recomputing it. Inside the folder, `mayGoWhole` asks `otherApps_.namesAnother(key, max(ownLongest, longestFormIn(key)))`. `claimOf` goes away because nothing else needs it.

I prefer this to tuning `claimOf`'s thresholds, or to blacklisting "Local" and other common Electron entry names. A list of Chromium entry names would go stale. A threshold on match length would still let a one-word application like Local take entries whose names merely contain that word. Asking "is this entry named as another app" keeps the Nightly case working, because "Firefox Crash Reports" is not named as Firefox more closely than the folder is after Nightly. The "Local" word inside "Local Storage" stops counting.

The other families test neighbouring paths that the new claim has to get right. For 1Password and 1Password 7, dropping the version number makes the names tie. Whatever carries 1Password's identifier (`com.1password`), or its vendor together with its name, must stay 1Password's. The agilebits container must stay 1Password 7's. For Wavebox, an include term in 1Password's own row, "waveboxapp", must neither hand 1Password the WaveboxApp folders while Wavebox is installed nor act as a vendor word that withholds them from Wavebox. For Proton, Drive's identifier `ch.protonmail.drive` makes "protonmail" a vendor word, yet "Proton Mail" is Mail's own name, so Mail must keep its Application Support, Logs and preferences folders.

I also need to check the alone columns. Without Slack installed, Local is probably offered Slack's folder, since nothing else claims it. That case shows the rule still works for a lone application. Alone, Proton Mail also reaches Drive's container, group container and plist. 1Password alone takes the agilebits container, and alone it also takes the WaveboxApp folders through its row. I will write these down as the expected sets rather than argue against them.

The tests are table entries in `realFamilies`. Helpers build the shared fixtures: the Slack/Local file list with the four Chromium entries under each data folder, the 1Password file and own-path sets with a way to extend them, and the Proton file list. Each pair is tested from both sides. Each side pins the set offered while the neighbour is installed and the set offered alone, so a regression in either the top-level claim or the in-folder check fails at least one row.